The stretchtool front end reads its command line by hand. It takes the second word as the command and recognises help only when "--help" or "-h" is that very first word. An option placed before the command, such as a misspelt one, is reported as an unknown command rather than as a bad option. The other content tools are moving to Qt's standard command-line handling. stretchtool should match them: give clear errors for bad options, print help to standard output on request, and hand each command its own options untouched.

Today main copies QCoreApplication::arguments(), and if there are fewer than two it prints kUsage to stderr and returns kMisused. Otherwise it takes the word at index 1 as the command, removes it, and passes the remaining list, program name first, to Pack, Info or Extract. Help is only a string compare on that same word. Anything unexpected in the command slot, including a stray option, ends in "unknown command". So option errors and command errors look the same, and the help handling sits apart from the rest of the parsing.

I want a QCommandLineParser with the standard help option and one positional "command". The important setting is ParseAsPositionalArguments for options after positionals. Without it the top-level parser would try to read pack's own options and reject them. With it, everything after the command reaches the subcommand as it did before. I rebuild the list the subcommands expect: the program name followed by positionalArguments() minus the command, which is the same shape they got before. The shape matters because the subcommands probably run their own parser over it, as contentpainter's exercise command now does, and that parser wants the program name first. A parse failure prints the parser's errorText through complain, then the usage, and returns kMisused. Help goes to stdout with kSucceeded. An empty positional list still ends in usage on stderr.

There are edge cases to check. "stretchtool pack --help" now reaches Pack unchanged, so it is Pack's job to decide what to do with it. An unknown option before the command now fails at parse time. Tests should pin down these cases: no arguments; --help before the command; an unknown leading option; an unknown command; and options after "pack" arriving intact in Pack's list. The include order moves so that Qt headers come before the project header, matching the other tools.